Popup-menu shortcut keys only work where a form wires up its own key handler, and each form does it differently. The debugger and explorer scan only top-level items. The eval text window runs items without checking visibility and without refreshing their state first. A popup menu's shortcuts should work from its control, or from any child of it, the way they do in the VCL. Each item should run only when it is currently visible and enabled, after the menu's usual update. Other keys should still reach the control.

Today each form repeats the same loop. It builds a TShortCut from the key and the Shift/Ctrl/Alt bits, walks the popup's top-level Items, and clicks the match. TfmEvalDebugger first calls PopupOpening. TfmExplorer calls FolderMenuPopup only after finding a match. TfmEvalText checks Enabled but not Visible. None of them look into submenus. Each attaches OnKeyDown by hand to one or more controls. I want one routine on TPopupMenu, IsShortCut. It builds the pressed shortcut and ignores keys whose low byte is zero, since those are bare modifiers. It searches the whole item tree recursively. Only after a hit does it fire OnPopup, so that items update as they would when the menu opens. That update may rebuild the items, so the routine searches again afterwards. It then requires every item from the hit up to the root to be visible and enabled before clicking. The forms' ShortCutCommand becomes a call to this routine. A free PopupMenuShortCut walks from the focused control up its Parent chain and tries each control's PopupMenu, nearest first.

The key dispatch presumably calls PopupMenuShortCut before OnKeyDown; that wiring still needs checking. Once it is in place, the per-form OnKeyDown hooks go. The eval text window keeps one on liEvalResults, which has no menu of its own. A test should pin down four things: a key runs the nearest menu's item, it runs only after the menu's update, a disabled or hidden item does not run, and unrelated keys reach the control's OnKeyDown.